The chat search page's top bar has its own "clear all" button beside the search entry. Gtk::SearchEntry already has its own clear control, so the bar shows two ways to do the same thing. The redundant bar button should go, leaving a single search field.

Right now ChatSearchPage puts a Gtk::SearchEntry in the PageBar as the custom title. It also adds a separate clear_ button with the "edit-clear-all-symbolic" icon and the LibL10n clear() label. Clicking it empties the entry, calls onQueryChanged() and gives focus back to the entry. The search entry already offers clearing inside the field. When its text changes, signal_search_changed fires and runs onQueryChanged(), so the extra button adds nothing except clutter in the bar. I'm removing the button itself rather than restyling it.

The clear_ member and the clearButton() accessor in the header go with it. The LibL10n include is then only used for that label, so it can go too. Anything that calls clearButton(), probably tests, still needs a look. A test should pin down what remains: opening the search with a keyword pre-fills the entry, opening it without one leaves the entry empty, and the back button returns the navigator to "/".